The member-kind words "get", "put" and "method" are converted to and from MemberKind in two separate places, and the two copies are written differently. The two sides must always agree on these words, so there should be one shared definition in the JSON layer.

Right now two files each have a private KindName and KindOf. One KindOf compares against the results of KindName. The other hard-codes the three strings in a chain of ifs. They agree today, but nothing keeps them in step. Each side produces the word, one when it describes a member and the other when it sends /call. Each side also parses it, one in ParseCall and the other in MemberOf. A drift would quietly break the protocol. I'm putting MemberKindName and MemberKindFromJson next to JsonText in the velk namespace and declaring them in the shared header. That header now needs the <optional> include and the include for automation/dispatch.h, since that is where MemberKind is probably defined. The parser stays derived from the name function by looping over the three kinds, so the mapping only exists once.

Behaviour should stay the same. Anything that isn't exactly one of the three strings, including non-string JSON, yields nullopt. An unexpected enum value still names as "method". A test should round-trip each kind through name and parse, and check that "Get", an empty string and a number are rejected. All callers have to be updated to the new names.